When a new card document is saved, the name typed in the save dialog is kept without the .qzc extension; the extension only appears on the next save. If the extended name is already taken by another file, the card is quietly saved under the bare name instead. The save dialog should suggest "名称未設定.qzc", add the extension on the first save, and ask before replacing an existing file that only the added extension names. Cancelling that question should save nothing.

Today the card save path treats the answer from the save dialog in two stages. On the first SaveFile call the bare path the user typed ends up in pPath unchanged. Only a second call appends ".qzc", and the existing test pins exactly that: pPath equals the bare path after one save and gains the extension after another. When "メモ.qzc" already exists, the code sidesteps it and leaves pPath at the bare "メモ", with no question asked. So a name collision silently produces an extensionless file. The dialog's suggestion also does not carry the extension.

What I want is a single step. The dialog suggests the current name with the extension, "名称未設定.qzc". The typed answer gets ".qzc" before anything is written, so the first save lands on "予定.qzc", the window title reads "予定.qzc", and no bare "予定" file appears. If the extended path exists, I ask the same replace question a user would see for a name they typed, "「メモ.qzc」はすでにあります。置き換えますか？", rather than falling back to another name. Falling back hides the clash and leaves a file the app will not recognise by extension. Ui::Cancel must make SaveFile return false, leave pDoc empty, create no bare file, and keep the other file's bytes untouched.

The test should drive SaveFile with "名称未設定" as the name, since that is what feeds the suggestion. It should check the suggested names, the final path and title, and, for the clash, the exact message text and that nothing on disk changed. The card window and board window tests probably need matching checks, since board saves should suggest and extend the same way.